Clearing a node with many children, such as tearing down a board, gets slow as the child count grows, and so does removing many event listeners. Removing a child scans the children list from the front, and detaching scans it again. Removing children, especially newest first, should stay fast without changing which child is removed or how cleanup behaves.

Today removeChild finds the child with _children.getIndex, which probably searches from the front. detachChild then searches the same way a second time, after cleanup and setParent, because onExit may have reordered or removed children. When children are removed newest first, as in clearing a board, every lookup walks almost the whole list. Removing all n children therefore costs quadratic time, paid twice. I'll add a protected helper, indexOfChild, that searches from the back. Newest-first removal then finds each child at once. Oldest-first removal, though, now walks almost the whole list at every lookup, where it used to find each child at once. The helper returns -1 when the child is absent, so both callers keep their existing index >= 0 checks.

I am keeping the second lookup in detachChild rather than trusting the passed index, because onExit can still change the list. The index parameter stays unused. The event dispatcher side, where listeners are found through a per-node index, is handled separately. Tests should check that removals in both orders leave the right children and listeners, and that live object counts return to their starting value.